When a hosted package opened long ago had its tree recovered, the recovery leaves a dated `.damaged-…` copy of the tree beside it. If the package later changes on the server, the local tree is discarded. If the server's new tree is empty, no tree file is written. The next opening must then behave as a plain first opening: no damaged-file message, nothing restored from the old copy, and the copy left untouched.

The recovery path and the server-change path each have tests, but nothing covers the two meeting. An aside from a recovery that finished long ago stays in the data folder. After `PackageVerdict::Discard` and a reply whose tree is empty, the `.tree` file no longer exists, so the only tree-like file left is that aside. I suspect the opening logic can read "no tree, but an aside" as a recovery killed half-way. It would then bring the old tree back, showing the imported state again, or tell the user a file was damaged. Both are wrong, because the discard was deliberate. I still need to look at how the opening decides that a recovery is unfinished. Probably it should rely on a marker or an ordering that only an interrupted recovery leaves behind, not on the mere presence of an aside.

The test I want works in two steps. First, import and mark a package, copy its tree to an aside dated 20230101000000, and discard on the server with an empty tree. Check that only `kHostedPackageChangedMessage` appears and that `.tree` is gone. Second, reopen with the normal reply and the Keep verdict. Check that there are no messages, that the first child's state is not `kUploadImportedState`, and that the aside's bytes are unchanged. The classic workspace should get a matching case, and it should also check that the package is not encrypted across repeated openings.